The canvas test that checks an Advanced QR symbol shows on the card at the width it prints is heavier than what it checks. It fills in the Wi-Fi form twice, once with a short password and once with a long one. It fixes the card size and zoom, cleans up the document between rounds, and keeps a file-level helper for a single use. I want a shorter test that still fails if the on-screen symbol width drifts more than 1.5 points from the width of a 600-DPI render. The test should not depend on the Wi-Fi form.

Today `TheCardShowsAQrSymbolAtTheSizeItPrints` sets the canvas to a 400 by 400 card at factor 1.0 and hides handles. It then loops over two passwords. Each round it switches the QR type to WIFI, fills `Qr_Wifi->Wifi_Name` and `wifi_Password`, and clears the header and footer. It picks error-correction index 3, calls `Assign_QR_Value_Text_Acc_Type()` and clicks `Use_ADV_QR_in_Design_btn`. It compares the dark-pixel width of the grabbed canvas region with the dark width of the 600-DPI image scaled to points. Finally it removes the graphic at index 0. The dark-pixel measure lives in a `darkBox` helper in an anonymous namespace that wraps only this test.

The behaviour under test is the sizing of the symbol, not how the Wi-Fi form builds its payload. Going through the form ties the test to the `Qr_Wifi_View_Panel` widgets and the type-switching path, which is more surface than the claim needs. I can get an equivalent symbol by putting a WIFI-formatted string straight into `Qr_Text->Text_Field`, which means including the text panel header and `QPlainTextEdit` instead of the Wi-Fi panel. The second, long password mostly bought a denser symbol. The "whatever its modules come to on screen pixels" claim already covers non-integer module sizes, so one round is enough and the cleanup goes away.

I also drop the fixed card size and the forced factor of 1.0. If the on-screen width matches print scaling, it should hold at the view's own zoom, so the test asserts less about the setup. One detail changes with that: I take the device pixel ratio from the grabbed image rather than from the canvas. The grab probably carries the widget's ratio, so both should agree. Reading it off the image keeps the division tied to the pixels actually measured.

The helper only ever needed a width, so I replace `darkBox` with a small `inkWidth` lambda inside the test. It uses the same thresholds, alpha above 128 and gray below 80, tracks the leftmost and rightmost dark column and returns right minus left. That removes the anonymous namespace entirely. If an image has no ink at all, the lambda returns a negative number and the comparison fails loudly, which is the outcome I want. The lambda uses `std::min` and `std::max`, so I need to check that `<algorithm>` reaches this file.

Instead of `ASSERT_FALSE(graphics().isEmpty())` I assert the document holds exactly one graphic after the click. The test starts from a fresh document, so exactly one is the honest expectation, and it catches a button that adds duplicates. The ONLY_STD_MODE skip, setting `Barcode_Setting_Or_Designing_Mode` to 2, and the 1.5-point tolerance all stay as they are.

The test should pin down that the grabbed, ratio-corrected ink width of the one placed QR object equals its 600-DPI ink width times 72/600, within 1.5. The same tidying probably suits neighbouring tests, such as the crop wizard's size-field cases, which carry extra columns and setup. I would trim those separately rather than fold them into this reasoning.